Reading whole /proc files goes through module-level functions that share one static buffer, plus a second buffer for reads made "aside". Any read can overwrite text another caller still holds, and it rests on the tool running on one thread. Each run or session should own its read buffers, so a text's lifetime is clear and a thread's stat lookup uses the same reader as its caller.

Right now `look_at_thread` calls the free `read_line_file_at`, which fills the buffer that every read not made aside shares. `find_live_thread` runs that for the hinted thread and then for each listed thread until one is running, and copies the parsed fields into `found.stat`. The free functions are becoming member functions of a `Reader` that owns its buffers and is held by the Processes of a run or a session. So both functions here take a `Reader&` and pass it down. I pass the reader explicitly rather than keep a hidden global one, because a global would bring the shared state right back. The search logic stays as it is: an exited leader ends the search, a leader that has not stopped returns at once, and a stat that is gone or short on resources keeps the meaning it has today.

The header declaration has to match, and every caller of `find_live_thread` has to pass its reader, which probably means the process-reading code that already holds one. `lend` in the kept-process table now takes a reader too. A test should check that a stopped leader with a running thread still reports that thread's tid and stat, and that a shortage errno still lands in `shortage`.